Callers across the project use the database's public handle() accessor only to make sure the register file is open. That exposes the raw SQLite connection to code that should never touch it. Callers need a plain way to say "open it now, or throw", with no raw connection handed back. This keeps the connection inside the database class.

Database::handle() is public and returns the sqlite3 pointer. It opens through the opener when the database is closed, and throws when that fails. Almost every outside caller ignores the return value: TDm_Dados::checkRegister, restore, acceptOutsideChanges, RegisterCopies::take and keepDamaged, submission generation, test fixtures, benchmarks, and these damaged-register tests. They call it purely to provision or check the register. So I am adding a public void ensureOpen() const that does the opening. handle() becomes private, reachable by friends, and simply calls ensureOpen() and returns m_db. I will also note in the header that ensureOpen throws when the database is closed and has no opener. The new ReadStamp can then read the connection through the private handle().

Every caller switches over, including the two calls in this test. The behaviour they pin down stays the same. A damaged register still throws plat::Error with Kind::Damaged. Opening still leaves the foreign ".zelta99-outro" entry and the live entry in place. No new test is needed beyond these still passing, and nothing outside the class should still call handle().